The dialogs' "Restore original files..." item only walks the simulator folder, and it ignores the fsx.cfg choice on the form. Aircraft folders that a Start run treated through the fsx.cfg choice therefore never get their original files back. A restore should visit exactly the folders that a Start with the same form would visit.

Today runRestoreFromForm takes only the form and the FileSystem. The restore below it ends in forEachAircraftFolder, and that function walks the roots it is given rather than working out roots from simulatorPath. The run's roots now come from findAircraftRoots. That function can add further roots through simObjectPaths, which are probably read from fsx.cfg. So a restore built only from the simulator path misses folders that a run patched. I am giving runRestoreFromForm an optional simulatorConfig path. When it is empty, the user's fsx.cfg is used. The restore has to resolve the same roots a Start would. I prefer this to guessing the roots inside the restore, because the run and the restore then share one source of truth.

Reading fsx.cfg has to happen before any folder is touched. An unreadable file ends the restore with nothing changed, and it must not be skipped silently. The header comment needs to say that. Tests should check three things. A root listed in the config gets restored. An unreadable config leaves every aircraft.cfg untouched and reports the failure. And without the fsx.cfg choice, the behaviour matches the plain simulator walk.